When the queue resumes a part-done download, it asks only for the missing byte ranges. If the file on the server changed between runs, the new bytes are appended to the old ones and the result is a corrupt mix. Resumed ranges should come only from the same file, and a changed file should be fetched again whole. A file that an earlier run already completed should be recognised and kept rather than fetched again.

Today StartTransfer sends the row's header lines and a Range for the wanted bytes, and nothing else. A 206 answer is treated as continuing the item whenever CheckAnswerHead finds the range fits. Nothing ties the answer to the file whose bytes are already on disk. I want two safeguards. The first is an If-Range validator sent with the request once something has arrived or the total is known, so a server that sees a different file answers 200 with the whole body. The second is a check on our side for servers that still answer 206 for a changed file (compare validators and size). That is why StartTransfer takes an ifRange string, and why the item now stores the etag and last-modified whenever it starts over whole.

The header callback can only abort the transfer. It cannot safely restart the item. So I record the outcome on QueueTransfer as two flags, changed and sameAsFinished, plus answerTotal (the file size the answer named). The completion handler then decides. Either the item restarts from scratch with that total, or it stops and keeps the finished file. A wrong range still takes priority over both. The test server needs to honour If-Range by comparing it against its ETag and to send that ETag. Tests should pin down three things: a changed file is fetched anew, an unchanged one resumes, and a file finished earlier is kept.